Three callers each rebuild the same loop to attach a list's stored stream headers to its rows. They are the command-line check, the list check and the list export. Each fetches every header for a kind, makes a lookup lambda, and calls the per-row helper. The public interface of the item facts class invites this duplication. Callers should be able to hand over a list of rows and get back the playable rows in one call, with one read of the facts.

Right now ItemFacts exposes allHeaders and the static withHeaders publicly. The check routine, ListCheck::start and CatalogLists::exportList each combine the two by hand: they take the QHash, build a lambda around value(), and call withHeaders for each row. playedRow already covers the single-row case. What is missing is a list form of it that does one read. I'll add playedRows(kind, rowTexts). It reads allHeaders once and returns the rows in order with their headers. Then I'll move allHeaders and withHeaders to private so nobody goes back to the hand-built pattern.

The three callers change to collect addresses into a QStringList and then iterate over the result. exportList indexes played[i] alongside all[i], so the output has to stay the same size and order as the input. A test should check that. It should also check that an older table without the user_agent column gives rows back unchanged. While I'm in the source file, I'll factor the repeated pragma_table_info probe into a hasColumn helper.